A book whose file name is not valid UTF-8, for example one written under Latin-1, cannot be loaded as RTF. The path is handed to the RTF reader as UTF-8 text, so the reader asks for a name that does not exist on disk. Such books should open like any other file.

In TRichEdit::LoadRtf, both branches pass path.toStdString() to TRtfReader::ReadFile: the plain-text branch with TTextSink and the full branch with TDocumentSink. toStdString produces UTF-8. A QString decoded from a non-UTF-8 name holds characters that UTF-8 re-encodes into different bytes. The reader probably opens the file with those bytes, so it misses the real file. The cure is to give the reader the file system's own bytes. File.h now has PathBytes, which wraps EncodeFileName, so I include it and use PathBytes(path) in both calls. I could write QFile::encodeName inline, but that would sidestep the project's DecodeFileName/EncodeFileName pairing. The loader and the bookshelf now use that same pairing, so all paths share one round trip.

A test should open a book whose name holds a byte such as 0xE9, saved as RTF, in both the plain-only and the rich mode. It should confirm that the text loads and that no error is reported.